The read-back benchmark's "right after the download" figure is misleading. The take is downloaded once, before the rounds, so only the first round's read-back actually meets freshly written pages; later rounds read a file that has already been read back and forth. Even that one fresh read-back is compared against plain reads that start from clean cached pages. I want every round to measure both the read-back and the plain read on a take just downloaded, and report that ratio next to the read-again one. Separately, I want to see how much of the gap is the drop of the written pages.

Today BM_ReadBack calls phantom_download_clip once, opens the file O_RDWR as the offload's part file is, and flushes it with fdatasync. The rounds then start. Each round times timed_read_back into "read-back after download" and runs one untimed plain_read to warm the lower caches. It then runs kPairsPerRound pairs of plain read and read-back, alternating which goes first. The file is closed and removed only after the loop. The report divides the median plain read by the median fresh read-back and labels it "right after the download".

That label holds only for round one. From round two on, the "after download" read-back reads a file whose pages the previous round's pairs left clean and cached, so the figure mixes two different states. The denominator is also unfair. Plain reads always begin from clean cached pages. The read-back meets dirty-then-flushed pages from the write, and its drop of those pages falls inside its clock. So the ratio compares different starting states, not the cost the read-back adds.

My plan is to download inside every round. A small download lambda downloads to a given file, opens it for writing, fdatasyncs it and returns the descriptor, or calls SkipWithError and returns -1. Each round makes two downloads. One goes to the main path for the read-back, which the pairs then reuse. The other goes to a second "-plain" file for a plain read, after which that file is closed and removed. Which one goes first alternates on (round + step) % 2, so order effects such as host cache warmth or write-back still in flight do not always favour one side. I considered downloading once and reusing the file, as the code does now. That is the very thing that spoils the state, so each fresh measurement needs its own fresh download. The pairs stay as they are and now run on the just-used main file after a warming plain_read. The main file is closed and removed at the end of each round, not after the loop.

The plain read drops its pages before its clock starts, but on a just-written file that drop may cost real time. The read-back pays that cost inside its own time. So plain_read takes an optional out-parameter for the drop's seconds, timed around the POSIX_FADV_DONTNEED call. The default nullptr keeps the other callers unchanged. The drop goes into its own series so it can be printed on its own. It is not folded into the plain read, because the plain read is meant to stand for the drive alone.

The printout changes to match. The median line gives the just-downloaded plain read and read-back, then the read-again pair. The ratio block shows two ratios under the same target of at least 0.90. The just-downloaded one divides the median fresh plain read by the median fresh read-back. The read-again one is the median of the pairs' ratios, as before. A third line, for the record, adds the median drop to the fresh plain read. The guard also requires fresh > 0, since that figure is now a denominator. The header comments at the top of the file and above kPairsPerRound have to describe the new scheme.

To check it, I should run the benchmark and confirm the sample counts. There should be one fresh read-back and one fresh plain read per round, kPairsPerRound read ratios per round, and no reelbay-readback files left in the bench directory after a normal run. I also want the order to alternate across rounds. If a download fails, the benchmark should skip with the error and not time a missing file.